In the options menu, the description panel always draws a row's help text at the full body size. At small window sizes, down to the smallest window (the game's picture at 1x, 512 x 448), longer descriptions run past the bottom of the panel. The panel is short there, so part of the text is cut off or needs scrolling that nobody expects. What I want is for each description to fit its panel from the smallest window up, set smaller only as far as it stays readable. Where even that is not enough, the text should scroll with the mouse wheel, and each newly shown description should start from its top.

Today opt_end draws the panel's "DESCRIPTION" heading and then opens a "##desc" child. The child's padding is 14·s by 6·s and its height is avail.y minus g_bottom minus 32·s. Inside it, g_shown is drawn with TextUnformatted at the current font size, wrapped at the child's width. Nothing adapts the text to the panel's height. A long help text at a small scale grows taller than the child, and the only way left to reach the rest is the child's default scrolling. Nothing resets that scroll when the shown description changes, so a new text can open partway down.

I'll measure before drawing. The text box is the child's size minus twice the padding on each axis. I'll use the font's CalcTextSizeA with that width as the wrap width, clamped to at least 1 so a degenerate panel does no harm. Then I'll search for the largest scale at which the wrapped height fits. I'll step in whole twentieths of the body size, from 1.0 down to a floor of 0.8. Stepping in coarse units keeps the size from changing by a pixel's worth as the window is dragged, and the floor keeps the text legible. If nothing fits, I'll use the floor and report that the text does not fit. This will live in a function FitDescription, declared in the header with its result struct and the floor constant, so the layout tests can call it for every row's text without drawing it.

Given that result, the child gets NoScrollbar when the text fits and keeps its scrollbar otherwise. SetWindowFontScale applies the chosen scale inside the child. Wrapping stays as before through PushTextWrapPos(0). One alternative is to shrink with no floor, but then tiny windows would produce unreadable text. Another is to always scroll, but that wastes the shrink that usually suffices.

For the scroll position I'll keep a new global, g_desc_drawn, holding the last description the panel drew. When g_shown differs from it, I call SetScrollY(0) and update it. A description that stays the same keeps whatever the wheel has done to it. This has to happen inside the child, before its content is submitted.

The tests need to know where the text actually lands, so I'll report a "description text" placement from the cursor position before the text to the item's rect max. The Placed comment gains both names. One test runs every width and height from 512 x 448 up and every tab. It checks that the drawn text lies inside the panel, and that every row's DescText fits at a scale of at least the floor, using the panel box minus the heading and paddings. A second test goes below the minimum, at 480 x 240. There the text must overflow the panel, and a wheel event over the panel must move the text upward.